The check tool's main program needs three things it lacks. First, stations that ran the earlier version kept their ledger as a JSON-lines file. That history has to be brought into the current ledger once, so a used MAC is never handed out again and each unit keeps its MAC. Second, Ctrl-C or SIGTERM in the middle of a run should not lose anything: every unit should still be reported, recorded and written to the ledger with what it was sent, and the exit status should say the run was stopped. Third, with --discover, a jig where fewer units answer than the operator expects (--expect N) should fail the run and not pass quietly.

Right now main sets up the options, handles --create-ledger as a run of its own, then opens the ledger, starts a CheckRun and computes the exit status from CheckReport::exitStatus over the units. It has no way to read an old ledger. A signal kills the process outright, so units already sent to are never recorded. The exit status only looks at units that were found, so a missing unit in the jig goes unnoticed.

The import is a separate run, like --create-ledger, and the option parser already rejects combining the two. So I return early. LedgerImport::run gives back a report and a list of errors. I print each error line on standard error (a torn last line is named by file and line there), print the report on standard output, and return its status. Because that happens before any socket or ledger connection is opened, nothing else runs. For signals I create a StopSignals object next to the run and connect stopRequested to CheckRun::interrupt, so the normal finish path still records and writes the ledger. Only at the very end, after the record and ledger status are set, do I replace the status with StopSignals::exitStatus of the caught signal, meaning 130 or 143 per the help text. That replacement would hide a ledger failure, which is a trade-off I accept. For --expect, the count has to include the units claimedElsewhere, since those answered too, just for another station. Otherwise a shared jig would look short. A non-empty missingUnitsLine goes to standard error and forces NoAnswer.

Tests should pin down several things. Importing the torn file should give exit 0, one FILE:4: error, the report line, and rows marked imported or refused. A second import should add nothing. Later programming should reuse the MAC .61 already had. There should also be a test for interrupting a run by signal.